The four-at-a-time noise path is checked bit for bit against the scalar sum. That check never uses coordinates near 2^31, where lattice cell indices no longer fit in 32 bits. A divergence between the vectorised and scalar paths there would pass unnoticed. The comparison should also cover such coordinates, and the other tests that draw coordinates should keep their current mix.

DrawCoordinate picks one of eight kinds with NextU32() % 8. The kinds are a value on a lattice plane, zero, u*1e6, values around the far limit, beyond it, not-a-number, and plain values, with u drawn in [-2, 2). None of these reach about 2^31. That is the range where the cell index computed from a coordinate overflows a 32-bit integer. The SIMD path and the scalar path could truncate or wrap there in different ways, so FourAtATimeBitForBitTheScalarSum is the test that should reach it. Other callers probably rely on the existing eight-kind distribution, and I don't want to change their draw sequences.

So I give DrawCoordinate a kinds parameter that defaults to 8, which leaves existing callers unchanged. A ninth case returns u * 2e9, which spans roughly ±4e9 and straddles ±2^31. Only the four-at-a-time test passes 9, for x, y, and z. z stays 0.0 on every fifth run. Because case 8 is only reachable when kinds is 9, the default behaviour is identical. The test should pin down that NoiseRun matches ScalarNoise exactly for such coordinates. If it fails, the vectorised index handling probably needs a fix elsewhere.